When an event prepares a screen transition and then waits a few frames before executing it, the screen should stay frozen on the last image the whole time. Today the frames in between probably still get presented, so the player sees the scene change before the transition begins. The screen should stay still until the transition runs, then draw normally every frame.

The existing transition test only covers a plain twenty-tick fade and checks that `transfer_in_transition` returns to 0. Nothing pins down what is presented between the command that prepares a transition (161) and the one that executes it (162). My guess is that the frozen state set by 161 is not checked where each frame decides whether to present, or that it is dropped once the interpreter yields on a wait (180). That needs a look in the frame loop and the interpreter. I want the freeze to be a persistent screen state that only 162 clears. Tying it to the interpreter's current step would not work, because the wait makes the command list run across several frames.

For the test I use a common event with trigger 0x21, conditioned on a variable being 0. It runs 161, waits 3 frames, runs 162 and then sets the variable with 121 so the event does not fire again. The test records `Backend().PresentCount()` after each of 7 frames through `FrameDriver`. It checks that the count stays flat across the early frozen frames, goes up by one on the frame where drawing resumes, and then goes up by two over the following two frames. That catches a freeze released too early, one never released, and extra presents once the transition starts.